When a faced sprite import hits a missing frame image, the program prints "Could not locate … Aborting." and the whole process exits with status 255. The same hard exit happens for other fatal conversion errors. Tests can only observe this by running the import in a child process, and a caller cannot recover. We want a failed import to stop the conversion but leave the process running. The printed text should stay the same, the failure reason should be identifiable, and frames already loaded should be released normally.

Today FacedSprite::Import reports a missing frame image by printing the "Could not locate" message and ending the process, so the test has to wrap it in RunInChild and check for exit code 255. The cause is that the fatal path exits the process rather than handing control back. I am turning these stops into a thrown ConversionError that carries a cause. The image-missing case gets MissingFacedFrame. The exact stdout text stays "..Could not locate <path>. Aborting.\n\n". I prefer throwing over returning error codes because the fatal path sits deep inside importers, encoders and file opening, and threading status values up through all of them would touch far more code. The exit code carries no detail, and a typed cause lets tests and callers tell failures apart.

The edge case I care about is what the sprite holds after a partial import. When facing 1 is missing, facing 0 has already been read in full. That facing should stay attached to the sprite so the sprite's own destructor frees it, with nothing leaked. Facing 1 should stay null. The rewritten test builds the sprite in-process and uses CatchStop, which captures whether a throw happened, the cause, and the printed output. It asserts GetFacingFrame(0, 1) is non-null and GetFacingFrame(1, 0) is null. The same switch applies elsewhere: FatalError, FileOpenOrExit becoming FileOpenOrThrow, the frame encoder refusals, SaveGroup, and Token, which must also close its files when it throws.